The analog display instrument builds its caption and its value labels under the scale's main marks out of separate child label widgets. That means one widget for the caption and one per scale label, each created, hidden, moved and resized apart from the instrument. The caption and the scale labels should be drawn by the instrument, in its own font and text colour, so it no longer carries a widget for every text. The caption and the labels on show must still be readable for tests and for accessibility, much as they are for the other instruments.

Today TPXAnalogDisp holds a QLabel* NameLabel, built in the constructor as a hidden plain-text label, and a std::vector<QLabel*> of scale labels made by MakeScaleLabel. UpdateCaption sets text on the caption label and shows or hides it. It sizes NameHeight from that label's font, and ScaleLabelHeight from the first scale label's font. ElementResize refuses to work until NameLabel exists. So every text is a separate child widget that is laid out and painted on its own. Only the gauge actually repaints with each value.

My plan is for the instrument to paint these texts itself. The gauge stays a widget of its own because it changes all the time. The caption becomes three members: m_nameText, m_nameRect and m_nameShown. Each scale label becomes a small TScaleLabel value holding Text, Geometry in instrument coordinates and Shown. A new paintEvent draws the frame and then each shown text with PaintLabelText, using font() and the WindowText palette colour, so the text looks the same as the plain labels did. The constructor passes true to TPXElement; I still need to check what that flag turns on. The text heights now come from the instrument's font(). UpdateCaption has to call update() because nothing else will repaint the caption. The guard in ElementResize checks only Gauge. RebuildScaleLabels and PlaceScaleLabels have to fill in Geometry and Shown, not move widgets.

Tests can no longer find the texts as QLabel children. They should see them through Q_PROPERTY NameLabel, which is empty while the caption is hidden, and ScaleLabels, which lists only the shown labels in order. The accessible name should follow the caption. A test should confirm that NameLabel is empty when ShowName, ShowUnit and ShowSource are all off. It should confirm that the caption reads name, " in unit" and " =source" in that order. It should also confirm that ScaleLabels changes with the scale labeling setting and with resizes.